The startup sequence still refers to screens by terse legacy identifiers such as "Tfrmjcsz", "Tfrm_tbkj" and "Tfrmzgl". Those names say nothing about what each screen is. They also no longer match the screen names that the rest of the application is being moved to, such as "CoursewareScreen", "SearchScreen" and "ScoreChart". The startup creation order should name every screen by its new descriptive name, with the same sequence and the same progress percentages. Startup then stays consistent with the screen registry and with dispatch, and the list becomes readable.

Today `Startup::creationOrder()` returns a static `QList<Step>` of legacy screen names. Each name is paired with a progress value: 0 for entries with no step of their own, and a milestone (20, 30, 38, 48, 55, 62, 68, 72, 80, 90, 95, 100) where the progress bar should advance. The screen registry and the dispatch table are being switched to descriptive names. The papers registry now registers "TestScreen", "PaperReview", "SectionChooser", "ScoreChart" and "FinalTestChooser". The dispatch test expects names like "CoursewareScreen", "PatternScreen", "SpeedDrillScreen" and "CountingScreen". If this list keeps the old strings, startup would ask for names that are probably no longer registered, and the creation step would fail or skip those screens.

The fix is a one-to-one rename inside the existing list. I keep every entry where it sits, keep every progress number, and keep the grouping per line, so only the identifiers change. I considered a lookup from old to new names so old strings keep working. I rejected it because it would keep two vocabularies alive with no user of the old one. The mappings for the paper screens and the dispatched screens follow directly from the other renames. That covers "Tfrm_LessonTest" to TestScreen, "Tfrmceshigo" to PaperReview, "Tfrmtestchoice" to SectionChooser, "Tfrmzgl" to PatternScreen, "Tfrm_sys" to CountingScreen, and so on. A few entries appear in neither dispatch nor the papers registry: "Tfrmjcsz", "Tfrmset", "TDMMath", "Tfrmbg", "Tfrmfavgo" and "Tfrmznct_set". For those I choose EditionDialog, SettingsScreen, DataModule, Backdrop, FavouritesReview and WorksheetHeaderDialog. I still need to check that each of these matches the key its own registration file uses.

A test should pin the exact sequence and the progress values. It should also check that every name in `creationOrder()` resolves in `ScreenRegistry`, so a later rename cannot silently leave startup behind.